When no firmware server URL is configured, the library download command reports that the catalogue "could not be fetched from" an empty address with an error code. That message is useless. Users should instead be told that no server is set, where to set it, and that they can pass --server URL.

Right now RunLibraryDownload formats its own error text whenever Transport().CatalogueResult() is non-zero. It interpolates settings.serverUrl into the text even when that is an empty string. The library listing command builds nearly the same text inline, with "the library is shown as it was" appended. I want one shared helper in the CLI settings code, CatalogueFetchFailure, that takes the settings and the result. If serverUrl is empty, it returns the missing-server notice for the stored URL location plus a hint about --server. Otherwise it returns the old wording unchanged. That is why ResolveSettings has to record serverUrlLocation. Here I only need the new include and the call. I keep the non-zero check as it is.

The library command keeps its suffix by appending it to the helper's output. The session should also stop showing "checking  ..." on the progress board when there is no URL. A test should pin two things: with an empty URL the message names the notice and --server, and with a URL set the original "from %1 (error %2)" text is unchanged.